The writer of a day's result file and the code that later reads it each build the file's location themselves. The writer uses the day directory plus "result.txt". The reader builds "<campaign>/days/<day>/result.txt". If the two ever drift apart, finished days would look unfinished. Both sides should always agree on where a day's result file lives.

Right now Finish writes the result with WriteFileAtomically to d.dir + "/result.txt". On the reading side, a helper builds campaignDir + "/days/" + day + "/result.txt" by hand before parsing and checking run_id. That gives two independent spellings of the same path. They only match as long as d.dir keeps equalling the campaign's days/<day> directory. I'd rather not fix this with a comment or by re-deriving d.dir on the reader side. So I'm moving the path into a shared header, campaign_result_file.h, and having Finish call ResultPath(s.campaign, d.day) for both the write and the error message. The read-side HasResult/ReadResult code moves out of its current file, and another file drops campaign_results.h for the new header.

I still need to check that s.campaign is the campaign directory the readers pass in. A test should write a day's result through Finish and confirm that the reader (HasResult, probably) finds it for the matching run id. It should also confirm the reader rejects the result for a different run id.